Two faults in the valuation's per-row figures need fixing. Deal and contract ids above 2^31 get truncated when read, so lot counts come from the wrong holding. The turnover share can also report absurd percentages in the millions. That happens when the domestic amount and the monthly turnover almost cancel and leave a sub-cent residue. Ids of any size should be read whole, and a divisor that is effectively zero should give a share of 0.

CountLots passes the POSEL column to BeriLote through SourceInteger, which returns int. Deal ids past 2^31 get cut there, and the lot lookup runs against the wrong key. The wider change moves IDPOG to std::int64_t and makes BeriLote take 64-bit ids. So here I switch POSEL to the new SourceId reader, which uses AsLargeInt. SFVP stays an int. The test should book deal ids at 2147483647, 2147483648 and 999999999999. It should check that the contract key and the holding lookup (ZNSPNC) come out right.

TurnoverShare guards only with divisor == 0. ZNSDOMVAL is rounded to cents, but the converted MesecniPromet is not. When the two nearly cancel, the divisor is a tiny nonzero residue and the share blows up while staying finite, so the isfinite check does not catch it. Widening the zero test to an epsilon like DBL_EPSILON would still pass real sub-cent residues. The threshold should match the data's precision, so I treat |divisor| below half a cent as zero. The existing isfinite guard stays in place.